When the lookup for a package file meets a file whose "rejim" or "sanpin" value is longer than a value may be, the failure should not break the whole search. That file should be reported once as broken, with the usual format message, and skipped.

FindPackageFile loads each candidate. It reads "rejim" through DescendantText and compares it with the regime. Only when a norms name is given does it call DescendantText again for "sanpin". The check for overlong values is moving from load time to read time, so DescendantText can now throw ValueTooLong (probably; the other readers need a look too). A throw here would escape the loop over candidates and cut the search off at the first bad file. I catch it around both reads and treat it like the load failures just above: I warn with FormatErrorText(e.error()), set brokenReported and continue to the next file.

I read "sanpin" up front, inside the same guard, and compare the stored optional afterwards. That keeps a single catch. The cost is that a file with an overlong "sanpin" is now reported broken even when no norms name is asked for. I accept that, because the file is malformed either way. A test should check that a candidate with an overlong value gives exactly that warning, leaves brokenReported set and still lets a later valid file be found.